Both windows, Win32 and Qt, each declare their own ShowMessageBox, and each defines ReportFailure for itself. The two copies do the same thing. I want one shared declaration of showing a box, with the error report written once. I also want the box description type to carry a clearer name than "spec", since it only holds a title, a text and an icon.

Today TMessageBoxSpec, ErrorBoxSpec and AboutBoxSpec live in MessageBoxSpec.h. The Win32 MessageBoxes header declares ShowMessageBox(const TMessageBoxSpec &), which routes to the replaceable TMessageBoxes or to the system boxes. The Qt header declares its own ShowMessageBox next to MakeMessageBox. Since each window has its own declaration, shared code such as HandlerCall.h cannot call a box directly, so ReportFailure is left for each window to define. I plan to move the single ShowMessageBox declaration into the shared header and keep one definition per toolkit. I will then make ReportFailure an inline function in HandlerCall.h. It shows ErrorBoxContent(FailureMessage(failure)) and swallows any exception, so it can stay noexcept.

Renaming to TMessageBoxContent and MessageBoxContent.h touches every include, the Form1 About handlers, WinMain's start-up catch and the test doubles: TPrintedBoxes and the Qt presenter type. This header only switches its include and its Show signature, and drops its own ShowMessageBox declaration. The per-window ReportFailure definitions probably have to go, or they will clash with the inline one. Tests should still see failures and About boxes reach the replaced box or presenter.